Every GUI test class for the main window repeats the same setup: it builds the test window, checks that it is ready, keeps the app running when the last window closes, and tears everything down afterwards. The shared test helpers also mix German and English names, such as ones for a row's centre, for joining scripts or for reading the list entries, so tests are hard to read for non-German speakers. I want that common lifecycle written once and shared by all window tests, and the helpers named consistently in English. No test's checks or expectations should change.

Right now the block list test is a plain QObject that owns a `std::unique_ptr<Fenster>` and a raw `TForm1 *w`. It sets quit-on-last-window-closed to false in `initTestCase`, creates and verifies the fixture in `init`, and resets both pointers in `cleanup`. The form2 and layout tests carry the same three slots almost word for word. Form2 also tracks the dialog pointer and has its own helpers for reading a plain text edit raw. All of this comes from one `window_fixture.h` header, whose helpers have German names: `mitteVon`, `skript`, `verkette`, `aufgabeSkript`, `ungemischt`, `umgekehrt`, `wortbausteine`, `eintraege`, `antwort`, `klicke`, `klickeTexte`, `zustand`.

I'll move that lifecycle into a shared base class, `WindowTest`. It probably owns `f`, `w` and the dialog `d`, and does the quit-on-close setting, the readiness check and the teardown. The fixture header gets split by concern, with window state snapshots in one header and the test base in another. The alternative the code already points to is to leave `Fenster` as the only shared piece and keep copying the slots. That is what produced three near-identical copies, and any new readiness step would have to be added to each file. A base class fixes the lifecycle in one place and leaves each test with only what is specific to it.

In this file the catch is that the block list test needs extra setup on top of the base. It switches to the question mode with `mWT`, scripts a task with 1234 and 5678, presses Neu, and checks that the palette reads "=", "x", "1234", "+", "5678". QtTest looks up `init()` by name through the meta-object, so the derived slot is the only one that runs, and it has to call `WindowTest::init()` explicitly. A failed QVERIFY inside the base init only returns from that function, not from the derived one. If I carried on regardless, I would dereference a window that never became ready. So after the base call I check `QTest::currentTestFailed()` and return early. The derived class drops its own `initTestCase` and `cleanup` and relies on the base for both.

The rest is renaming to English. `fuehreAus` becomes `perform`, `inFenster` becomes `inWindow`, and the fixture calls become `centreOf`, `script`, `joined`, `taskScript`, `unshuffled`, `entries`, `answer`, `clickRow` and `clickTexts`. `umgekehrt` becomes `reversedShuffle`, which says more clearly that it is a shuffle script that leaves the list reversed. `wortbausteine` becomes `wordPalette`. The step vocabulary of the data rows ("click", "right", "window", "double", "drag", "refill", "new", "key…") stays as it is, as do the local German variable names. Only fixture-facing names and the class's own helper names change.

The same rename has to reach every other window test. The state-transition test moves its `Zustand` constants to `WindowState`. The form2 test takes its text reading from a shared helper, calls the paste helper as `WindowFixture::pasteText`, and opens the dialog through `openSolutions`. The layout test drops its own slots as well. Any other user of the old header still needs a look so nothing keeps including `window_fixture.h` under its old names.

For tests, the behaviour should stay exactly as it is, so the check is that each existing row still passes unchanged. `eineWahlJeHandlung` still gives the same answer text, number of `chosen` signals and palette order per script. `eintraege` still shows the scroll bar for the 21 word blocks and answers "addieren " on row 20. `gleicheZahlenInBeidenBloecken` still gives "7 + x = 7 " and "Wert: 0". The init check against the five equation blocks has to stay in the derived `init`, so every row still starts from a known palette.